The print-rows benchmark reports only records per second. It gives no sign of how many rows each record expands into, so a throughput change can't be told apart from a change in row density. The benchmark should also report rows produced per record, so performance work on the row reader can be checked against the output it actually produces.

Right now BM_PrintRows declares `rows` inside the timing loop. Each iteration it replays the source with BeginReplay and pulls ReadPrintRows in 3000-row chunks, summing r.count into that local. The total is thrown away, and the only counter is records/s, which is iterations times kRecords times length. I'm reworking how ReadPrintRows fills its output: values become an unfilled allocation, and rows are written two at a time. If the row count shifted, faster records/s could be misleading, so I want that count visible next to the rate.

I'll hoist `rows` out of the loop and reset it at the start of each iteration. That way it holds the last full replay's count rather than a running total across iterations. Then I'll report rows/record as rows divided by kRecords times length. That's a ratio, not a rate, so it shouldn't use kIsRate. It should come out stable across both arguments, 1 and kLongerLog, and across runs.